The unit info panel puts a unit's name, its HQ's name, fitness, OP status and unit class into plain labels. A long text, such as an HQ named by one long unbroken word or a long unit name, pushes the panel wider than its frame, and the rest of the text is lost. The panel should stay at its size. The unit name should take up to two lines beside its picture, and each other field one line. Text that does not fit should end in "..." and show whole in a tool tip, so nothing is cut off without the user being able to read it.

Today every value in UnitInfoPanel comes from value(), which makes a plain QLabel. fill() walks a table of object names and texts and calls label(name)->setText on each one. A QLabel reports a size hint as wide as its text. So a 255-letter HQ name in lblUIparentname, or a long name in lblUIunitname, makes the row ask for that width and pushes the panel past its frame. Word wrap on the QLabel would not help with a single unbroken word, and it would give no clue that text had been lost.

The project has a BoundedLabel widget in core/widgets/bounded_label.h. Its constructor takes the parent, a width in characters and a number of lines. As I understand it, it elides with "..." and puts the full text in its tool tip. That is the behaviour I want, so I will use it for the fields that hold free text rather than write elision into this panel. I add a bounded(name, chars, lines) factory next to value(). The unit name gets 12 characters and 2 lines, because it sits beside the 29×31 picture and has room for two lines. The HQ name gets 12 characters and 1 line. Fitness gets 4 and 1, and OP status and unit class get 6 and 1 each. The numeric figures stay plain QLabels, since they cannot grow without bound. Each bounded label keeps its stretch factor of 1 in its row, so it still takes the space that is free.

BoundedLabel is not a QLabel, so label(name) will return null for these names, and the loop in fill() would dereference null. I add a bounded_label(name) lookup next to label(), plus a private set_value(name, text) that sets the text on whichever kind of widget has that name. fill() then goes through set_value and no longer needs to know which fields are bounded. The loop passes a const char* name, which I wrap in QLatin1String for set_value's QString parameter. I keep label() public for callers that want a figure, add bounded_label() beside it, and update the header comment to explain the split.

clear() currently clears only QLabels whose object name starts with "lblUI", so it would miss the new widgets. I add a second loop that clears every BoundedLabel child. That is fine, because every BoundedLabel in the panel is one of these value fields. I assume BoundedLabel has clear() and setText() the way QLabel does. Its tool tip should be cleared along with the text, and I need to check that in bounded_label.h.

Other code that finds these labels as QLabel will now get null. The tests that read lblUIunitname and lblUIparentname through child<QLabel> have to switch to BoundedLabel and include its header. I need to search the project for any other findChild<QLabel*> or label() calls on these five names.

A test should pin down three things. The panel's labels still carry the full text, for example the unit name and the " gid " HQ text. A 255-character, one-word HQ name does not widen the panel, and it shows an ellipsis. Hovering that name brings up a tool tip with the whole text, and the tip lies within the screen.